Several tests and benchmarks that need the real OpenGL renderer each open a hidden window, create the device, install it as the program's device, set render states, clear the frame, and then tear all of that down again. They each do it in their own way, and they don't agree on window handling or cleanup. I want one shared way for texture-based tests to run on OpenGL, with setup and teardown handled in one place, so the fixtures stay short and consistent.

In this fixture, SetUp opens a hidden window through gl_window_open and builds the device with create_gl_device at 1024 by 768. It points g_d3d_device at it, calls init_render_states and clears to black, skipping with separate window and device messages. Its own TearDown then clears the texture table, restores g_d3d_device to the recording device, resets gl_, closes the window, and only after that calls texture_test::TearDown. The model fixture duplicates almost exactly the same code. The benchmarks have their own variants: one checks gl_window_is_open before opening, and another closes the window itself when device creation fails. The helper open_hidden_gl_device already lives in the GL test header, but these fixtures can't easily reach it.

I'll move open_hidden_gl_device into device_test_support.h so every caller can use it. texture_test gets a gl_ member and a use_gl_device method that does the install, render states and clear, and reports failure through why. Its TearDown then clears the texture table while the GL device is still current, resets gl_ and closes the window before the recording device is dropped. Because the base class takes care of that order, this fixture can lose its TearDown, its gl_ member and the platform and shell includes. Textures have to be freed on the device that made them, so the tests should still check that the quadrant colours come back correctly and that skipping works where no context is available.